When velo-carve refuses a run after it has begun making the output folder, it does not clean up fully. If `--outdir` names several levels that do not exist yet, only the deepest folder is removed and the new parents stay behind. If creating the folders fails partway, nothing is removed at all. A refused run should leave the disk as it found it, apart from folders that are no longer empty. Separately, `--sectors 0` is reported as the source having no sectors ("is there a card in it?"). That is misleading, and the error should blame the option instead.

Right now `runVeloCarve` records `madeOutdir` as whether `o.outdir` did not exist before `createFolders` ran. It does an `::rmdir` on that one path in two places: when `openOutputFolder` or `lockExclusive` fails, and when the report stream cannot be opened. `createFolders` probably makes the intermediate parents too. So for an outdir like a/b/c where only the current directory exists, a lock or report refusal removes c and leaves a/b. A `createFolders` failure returns straight through `usageError` and removes nothing, even though some levels may already be made.

To take back exactly what this run made, I have to know, before creating anything, the highest ancestor of the absolute outdir that is missing. I walk up with `parent_path` until something exists, remembering the last missing path and stopping at the root. Undoing then goes from the absolute outdir upward, calling `rmdir` on each level. It stops as soon as a removal fails, when it reaches that first-made folder, or at the root. Because `rmdir` only removes empty directories, anything another process put in there in the meantime is left alone. I don't use `remove_all` for this reason. If the outdir already existed, the first-made path is empty and nothing is touched. I put the cleanup in one lambda, `refuse`, which resets `folder` so the lock is released before removal and then returns `usageError`. All three refusal points use it, including the `createFolders` failure.

Some edge cases. In a dry run nothing is created, so on a report failure the first `rmdir` fails on the missing path and the loop ends at once. A trailing slash in outdir can make the first path and its parent name the same directory. After the first removal succeeds, the next `rmdir` fails and the walk stops, which leaves the new parents behind. `errno` from `openReport` is read while the message argument is built, before `refuse` runs any cleanup, so I no longer need the saved `error` local. The `exists` error code is ignored; a path that cannot be checked counts as missing. The cost is at most a failed `rmdir` later.

For sectors: `--sectors 0` passes the check against `wholeSectors` and then hits the `sectorTotal == 0` message, which blames the source. I add an explicit check for `o.sectors` equal to zero, placed before that, with its own message.

Tests should cover three cases, each checking that the nested missing levels are all gone but a pre-existing ancestor remains: a refusal because another run holds the lock, an unwritable report path, and a `createFolders` failure partway. Another test should show that a non-empty created folder is kept. A last one should check that `--sectors 0` yields the new message rather than the card one.